The owner pages have no way to learn where the house is. There should be a way, open only to a signed-in owner, to get the house's city, state and coordinates as JSON, so pages can show local context. Without a session it should answer 401, like the other owner lists.

Right now OwnerRoutes::answer matches a fixed set of paths, such as the session route, api/addresses and api/addresses/<id>. Anything else falls through to std::nullopt, so api/location gets no owner answer at all. I want a Route::location branch next to the address routes. I'm putting it in the same dispatch rather than in a separate handler so it goes through the same session gate. Addresses already show where the owner lives and need a session, and a location gives away the same thing. The lookup itself should go through an owner hook, hooks.locate, which returns an awaitable optional Place. That way tests can supply a fixed place and skip any real lookup. Probably the handler also needs a sensible answer when the hook returns nothing, and that still needs a look.

In the fixture I'll set locate to return Springfield, Illinois, 39.78, -89.65. The test should pin down two things. A GET without a cookie returns 401. With the cookie, the body is exactly {"city","state","lat","lng"} with those values, so the JSON field names are fixed.